Several test suites each carry their own private copies of the same small helpers: one writes bytes to a file, one reads a file's bytes back. The copies have drifted. Some return "<missing>" for an absent file and some return an empty array, and most ignore whether the write actually succeeded. I want one shared, test-only way to put and read file content that every suite uses. Failures should be reported in the calling test, and missing files should read the same way everywhere, so the suites stay consistent and shorter.

Today the updater test writes its shell script in putProgram through a local QFile. It calls QVERIFY on open, writes without checking the result, then sets the execute bits through that same QFile object. It has two readers. startedNote returns the trimmed content, or an empty array when "started" is absent. contentOf returns "<missing>" instead. The account-key and start-up suites define their own static put and contentOf, and the settings suite has writeIni and iniBytes, which returns empty on a missing file. Because a QVERIFY inside a void helper only leaves the helper, a failed write does not stop the test that called it.

I'll give the shared writer a bool result and have every caller wrap it in QVERIFY, so a failure stops the actual test. For reading, a single function returns the bytes. In putProgram there is no longer a QFile object left, so the permission step moves to the static QFile::setPermissions on the path. startedNote becomes contentOf("started").trimmed(), and contentOf delegates to the shared reader. I'd rather have one common header than keep per-file statics, because a fix to one copy never reaches the others.

The edge case is the missing-file value. startedNote and iniBytes used to give an empty array. Whatever the shared reader returns for an absent file now applies to them too, so I need to look at any assertion that expects startedNote or iniBytes to be empty when nothing ran or nothing was written. Each suite's build also has to include and link the new header. The existing tests are the check: the script must still run with the right permissions, and comparisons of file content must still hold.